Some classes with external linkage, HttpClient::Share and FakeClock::State, hold members whose types sit in an anonymous namespace. Compilers can flag this, for example GCC's subobject-linkage warning, and it weakens the one-definition rule. These types should get linkage that matches their owners, so builds stay warning-free.

Today the WinHTTP handle wrapper `Internet` is declared inside the anonymous namespace of `hl::api`. `HttpClient::Share` keeps an `Internet` member, and `Share` is a nested class of an externally visible type, so one of its fields has internal linkage. That is the pattern GCC reports as "has a field whose type uses the anonymous namespace". It also makes `Share` risky if its definition is ever seen from more than one translation unit. The fake clock has the same flaw: `FakeClock::State` holds pointers to a `Sleeper` that lives in an anonymous namespace.

I could mark `Share` itself internal, but it belongs to `HttpClient`, so that is not an option. I move `Internet` just above the anonymous namespace in `hl::api` and note in its comment why it sits there. `Clock` and the stoppable request handle stay inside, since nothing external holds them. In the test code I nest `Sleeper` inside `State` and qualify its uses in `wait_until` and `advance`. Behaviour does not change. The check is a clean build with that warning turned on.